Three transport buttons misbehave. If Play is pressed with no disc in the drive, or on a track the disc does not have, nothing plays, yet Play stays disabled until the user stops or opens the door. With an empty drive the user may also see a lyrics error instead of being told there is no disc. Previous only looks at the seconds of the position, so at 2:00 it jumps to the previous track instead of restarting the current one. Eject ignores a door opened by hand or before the program started. Play should recover, and the no-disc case should be reported. Previous should go back only within the first second. Eject should close any open door.

Right now PlayClick sends "play cdaudio from %d" and never looks at the result. It sets TrackChangeLatch anyway and, when words-on-down is set, loads the lyrics. The old comment explains why Play stays disabled: a pending play that never starts is only cleared by a stop or an open door. So a refused play leaves the button dead, and the lyrics are looked up for a track that never started. That is how an empty drive can show a lyrics error.

My fix is to check the return of sendNumber. On a nonzero result I call a small private playFailed helper and return before the latch is set and before the lyrics load. The helper clears PlayPending, sets UserStopped so the monitor does not restart play by itself, and enables Play again. It then asks the drive for "status cdaudio mode wait". If the mode is "not ready", it calls a new reportNoDisc hook on the controls, and that hook does nothing by default. I keep the check there and not against TrackCount, because the device already knows which tracks exist. A bad track then fails quietly, and only a missing disc gets a message.

RewClick reads only the seconds field at offset 6. I also read the minutes at offset 3 and go back a track only when the minutes are 0 and the seconds are below 1. If either field fails to parse, the click does nothing. The header comment needs the same wording fix. In Eject1Click I ask the drive for its mode instead of trusting the DoorOpen flag. An "open" reply closes the door. Some drives report an open door only as "not ready", so that reply closes the door only when our own flag says we opened it. Otherwise an empty closed drive would get a close command instead of being opened.

The playEnabling test needs a track column and counters for no-disc reports and lyrics loads. It should pin these cases: an empty drive keeps Play enabled, nothing pending, one report, no lyrics; a missing track such as 9 on a 3-track disc behaves the same with no report; an open door does nothing; a normal play disables Play and loads the lyrics once. The test harness controls probably need those counters added.